In the SysEx fuzz target, the callback parameter is named `bytes`. It reads like a raw byte stream, but each call actually receives one delivered SysEx piece. The name should match what the parser hands over so the checks that follow read clearly to anyone maintaining the fuzzer. Behaviour stays exactly the same.

The fuzzer builds a MidiStreamParser and hands it an onSysex lambda. That lambda takes a QByteArray, copies it into a vector called piece, and checks that piece is non-empty and no longer than the limit. It then decides whether this is the first or last piece by looking for SysexStart at the front and SysexEnd at the back. The parameter is called `bytes`, which is vague next to `piece` and next to the parser's idea of a message, so I want to rename it to `message`.

This is a purely local rename inside one lambda. Only the copy into piece uses the parameter, so that is the only other spot that changes, and every FUZZ_CHECK stays as it is. The parser's callback signature is untouched, so nothing else has to change. The callers and the parser's own naming probably already say "message", but that is worth a quick look. No new test is needed; the fuzz target should just build and run the same way it did before.